The number of charts of accounts, four, is written as a bare literal in many places: the chart page, the settings, the backup reader, the solution parser and the tests. The same goes for the limit of eight exercises. The aim is one shared definition of the chart count, so these places cannot drift apart. Exercises beyond eight should also be accepted.

On the chart page, TabSheet9Show returns early unless currentChart lies between 1 and 4, and that 4 is a literal. The same literal appears in other places. Settings holds chartNames in a four-element array. The backup header check accepts '0' through '4'. RadioGroup1 lists "1" to "4" by hand. The solution parser accepts Kontenplan values from 1 to 4, and the solution player copies chart files 1..4. All of these mean the same thing, so I use kChartCount from base/working_files.h in each of them.

The page also has four choice buttons, SpeedButton10 to SpeedButton13, one per chart. That coupling is easy to break. So in the constructor I collect the four buttons in a local array and static_assert that its size equals kChartCount. If the count changes, the build fails until the buttons match. The range check becomes 1..kChartCount, and 0 still means no chart. Tests should pin the bounds 0 and kChartCount+1, and they should iterate over the supplied exercises instead of a fixed eight.